The all-bases output (four lines, Bin/Oct/Dec/Hex) does not match what a calculation in each base would print. The lines converted from another base are cut at the digit limit instead of rounded. The binary and octal lines get only P digits, where a binary calculation gives about 4P bits and an octal one about 4P/3 digits. A Mix calculation whose numbers are all binary or octal also shows too few digits in its own base. In addition, assignments and equations are recognised by scanning the typed text for "=", "x" or "X", which can misfire. Each line should read exactly as that base's own calculation would print it.

Today `AllBasesValue` decides whether to recalculate by looking for any of "=xX" in the input. It then reruns the calculation silently at P + P/4 + 10 digits. `PrintAllBases` prints the result's own base as shown and every other base from the precise value through `ConvertNumberExactly(value, base, precision)`. That call cuts at P digits of the target base. So a decimal 1/3 gives a hex line that is truncated rather than rounded, and the binary line carries only P bits, although a binary calculation would print about 4P of them. The text scan is fragile too. Any expression containing an x, probably including a function name such as exp, skips the precise pass even though it is an ordinary calculation.

The command result now carries a `Kind`, so I can ask the question directly. Only `Kind::kCalculation` gets the silent recalculation. Assignments, equations and plain numbers keep the value they already have. This replaces guessing from characters, and it also covers the plain number, which the old check would have recalculated for nothing. The same reshaping of `CommandResult` into a class with `display()`, `result()` and `value()` accessors means `Handle` has to switch from fields to calls. The fallback for a plain number stays as it is: an empty `value()` means the result text in the window's base.

The precision of the silent pass has to be enough for the widest line that will be printed. For a decimal or hex result, a quarter more digits plus 10 is still enough. When the shown value is binary, I need about 4P + 10 digits, and when it is octal, 4P/3 + 10. That case arises in a Mix calculation whose operands are all binary or octal, where the result keeps only P digits of that base. I detect the base from the value with `BaseOfNumberText`, after skipping any leading "(", "-" or "+". I do the arithmetic in long long so that 4P cannot overflow, and clamp it to `kMaxPrecision` before narrowing back to int.

For printing, I convert with two digits beyond the rounding place so the rounding can see them. I then apply `LimitFractionInPlace` with the engine's `DigitLimit(base)`, which is exactly the limit that base's calculation uses. Only a decimal or hex result is printed as calculated in its own base. A binary or octal own line is taken from the precise value as well, because the value as calculated has only P digits there. The alternative would be to tweak the per-base digit counts inside the conversion call. That would duplicate the engine's limits, whereas asking the engine keeps the four lines in step with real calculations if those limits ever change. For that reason `PrintAllBases` now takes the window instead of a bare precision.

Edge cases deserve care. A negative result written with a sign or a parenthesis must still have its base recognised. A result near `kMaxPrecision` simply gets the cap, with fewer spare digits, which is unavoidable. If the silent pass fails, the shown value is still used, as before. Whether `LimitFractionInPlace` handles exponent notation correctly needs a look.

A test should pin the following down. For 1/3 in decimal, the hex line must end in a rounded digit, not the truncated ...553. For a Mix expression of binary operands, the Bin line should have about 4P bits, and for octal operands the Oct line about 4P/3 digits. An assignment and an equation should print their stored value unchanged. An expression containing a function with x in its name should now get the precise pass. A plain number should be shown in all four bases from its own text.